Several ration files each carry their own small scope guard to filter the parameter set or the ration parameter table for a walk and undo it afterwards. Each copy behaves slightly differently. In the environment loader, the ration parameter table is filtered on code type 140 by hand, so an exception while reading it leaves the filter on. The loader also re-enables dataset controls with an ad-hoc struct. I want one shared, consistent way of doing this, so every walk cleans up after itself the same way, even when it fails.

In this file, an anonymous-namespace Filtre140 calls SetParamFilter(true, false, 140, "PAR_NUM") on construction and ResetParamFilter on destruction. It is used in ChargerEnvironnement and in the ChoixEnvi… function. ChargerEnvironnement disables controls on tbValeurs and Coefs.tbCoefs, then relies on a local Reprise struct to enable them again. The ParamRation walk is different. It sets CodeTypeFiltre to 140, toggles setFiltered off and on, loops, and turns the filter off at the end with a plain statement. If anything in the loop throws, ParamRation stays filtered on 140. Another file has the same pattern twice more (FiltreParametres and CodeTypeRation), and two more hand-write fuller guards that also restore position.

Since the guards are spread across files, I am moving them into shared types instead of adding one more local struct here. TFiltreParametres lives next to TRatParametres. It takes the same four filter arguments plus an optional end behaviour. By default it resets the filter, which matches Filtre140. With Rendre it puts back the previous filter and bookmark, which matches the richer guard in the other file. TFiltreCodeType replaces the hand-rolled ParamRation toggling. It probably restores the table's earlier code type and filtered state, since the Filtres guard relies on it for that; I still need to check that against its definition. vx::ControlsDisabled from DatasetScopes.h replaces Reprise. I am passing the filter arguments explicitly instead of keeping a 140-specific wrapper, because other callers use other code types and a "system only" flag.

There are a few edge cases. The early return after emptying the tables, when Parametres or ParamRation is inactive, must still re-enable controls on both datasets. The two ControlsDisabled objects now unwind in reverse order, coefs before valeurs, where Reprise re-enabled tbValeurs first. That probably does not matter, but it should be checked. The ParamRation walk gets its own block, so the filter is lifted before the Parametres walk starts, as it is today. The new destructor swallows exceptions from SetParamFilter, ResetParamFilter and gotoBookmark, while in Filtre140 an exception from ResetParamFilter would end the program, since its destructor is implicitly noexcept. I accept that because a throwing destructor during unwinding would end the program.

Tests should pin down four things. After ChargerEnvironnement, ParamRation is no longer filtered, including when reading a row throws. Parametres has its filter reset after both ChargerEnvironnement and ChoixEnvi…, including when locate fails and the function returns early. Controls on both datasets are enabled again after the inactive-input early return. Finally, the environment choices read under code type 140 are unchanged.